The platform layer gives no way to list the files in a folder or to read text back from the clipboard. Code that needs to enumerate a folder's files or paste text cannot do that through the abstraction. It also cannot be exercised under the simulated platform used for tests. Both capabilities are wanted, on Windows and in the simulator.

The Files and System interfaces currently stop at path queries and setClipboardText, so nothing can enumerate a folder or read the clipboard back. I'm adding listFiles to Files and clipboardText to System as virtual but not pure, with defaults, so other implementers don't break. The Win32 side uses FindFirstFileW with a "\*" pattern, appending a backslash unless the folder already ends in one or a slash, and skips anything with the directory attribute. In SimPlatform, the clipboard already lives in the `clipboard` string, so an empty string means no text and yields nullopt. That means an empty text set by the program reads back as "no text", which I accept for the simulator.

For the simulated listFiles I return nothing when directoryExists fails. Otherwise I walk fs::directory_iterator on the host path and keep entries that pass insideFolder and are Entry::File, returning bare filenames in no fixed order. Tests should pin down several cases. A missing folder gives an empty list. Subfolders are excluded. Names carry no path and come in no fixed order, so comparisons should be order-independent. The clipboard should return the text last set, and nothing when the clipboard is empty.